Loading or importing a configuration file that is far too large should fail at once. Today, a sparse file of several gigabytes in the configurations folder or picked in the import dialog probably gets read in full, which costs time and memory for a file that can never be a valid configuration. Such a file should get an I/O error that carries the system's "File too large" text. The listing and the matching should still work around it. Separately, a symbolic link that points to itself should be reported as the I/O error it is, not as a missing configuration.

Right now the config store reads a stored or imported configuration through `read_whole_file`, and that call takes only a path. Nothing stops it from trying to pull a 100 GiB sparse file into memory. The file costs no disk, but reading it would take a very long time and a huge buffer, and the page would hang on `load_config` or `import_config`. A configuration is small JSON, so there is no reason to read past a modest size. The size of the file alone is enough to refuse it.

I am adding an upper bound to `read_whole_file` itself, so every caller has to state how much it accepts. The alternative is a separate size check before each read at the call sites. That repeats the check and leaves a gap between the check and the read. With the bound in the reader, a file over the limit becomes an `IoError` carrying EFBIG. Its text is then the system's own, "File too large (os error 27)", and it reaches the page through the same path as every other I/O error: code "internal", and the message "io error on <path>: …" repeated as the detail. The firmware HEX reader and the transfer commands use the same reader, so they get their own bounds. The existing whole-file tests need an explicit generous bound for files that are not about limits.

Listing and matching must not be affected. `list_configs` should still name "big" and "huge" next to "Werk", because listing goes by name. `find_matching_configs` should pass over the oversized files and still resolve to Default and Werk. I need to check that matching treats a read error on one file as "no match" and does not fail the whole command.

The link loop is a related case. A symlink "loop.json" pointing to itself shows up in the listing. Opening it yields ELOOP, and I suspect the load path currently folds some open errors into "not found". ELOOP should come through unchanged as "Too many levels of symbolic links (os error 40)". Only a truly missing file should count as a missing configuration.

The dispatcher-level tests should pin down the exact rejection strings for load on both a 2 GiB and a 100 GiB sparse file, and for import on the 100 GiB one. They also check that the listing names all three entries and that matching returns ["Default","Werk"]. Each command should answer well within two seconds, and peak memory should stay within a flat margin so that any read of a huge file shows up. These tests need shared helpers to make sparse files and sample peak memory, and those helpers are also used by the transfer and firmware tests. The link-loop test makes the symlink with `::symlink`, which is why `unistd.h` is needed. It checks that the loop is listed and that loading it gives the ELOOP text.